The workspace lacks several commands the old program had. Users cannot copy the selected report lines to the clipboard, select or unselect lines around printing, open help, the web page or the about box, or build the histories from several archives. These are wanted back.

The shared command context is a header of forward declarations plus a struct of raw pointers, one for each command group the Workspace owns. Each group can reach the others through it, for example history, forecast, chance and analyses. The report output commands, meaning the clipboard text, select-all before printing, unselect after printing, help, site and about, have no home yet. Neither does building the base and working histories from several archives. I am putting them in two new groups, OutputCommands and BaseCommand, and not adding more methods to Workspace. That keeps Workspace a thin forwarder, as it already is for the other groups.

In this header I add forward declarations for both classes and two pointer fields, output and base, defaulting to nullptr like the rest. Workspace has to create both objects, hold them in unique_ptrs and set m_ctx.output and m_ctx.base. The creation order matters: any group that reads these pointers in its constructor would see null. Tests should check that selectionText joins the selected lines of Resultat and then Resultat2, with CR LF after each line. They should also check that selectAll and unselect change only the lines they should.